Sessions need to pass database event notifications on to clients. Each session should listen on its main connection for "new_announce", "SMS_Rev" and "SMS_Send", and broadcast each count under its client id. The broadcast must run on the main thread. Listening should start whenever that connection opens and stop before it closes. A refused registration should make the connect fail. An event posted right after registration must not be lost. A session must be able to end while the main thread is busy waiting for sessions to end. A notification that can never reach the main thread must not leave anything hanging.

Today `EventListener`'s constructor starts the listening thread and returns at once. `Run` takes a baseline from the first block it receives and only reports changes after that. So an event posted between the constructor returning and that first block is folded into the baseline and never reported. I'll have the constructor wait on a condition variable, up to `kBaselineWait`, until `listening_` is set. `Run` sets it once the baseline block has arrived. A guard object also sets it in its destructor, so if the thread ends early, even by an exception, the constructor stops waiting instead of sitting out the full timeout. The wait is bounded so a slow server can't hang registration indefinitely.

On top of the listener I'm implementing the alerter. It follows its connection through `OnOpened` and `OnClosing`. Those callbacks outlive the alerter, so they capture a `weak_ptr` to `alive_`, and the destructor resets it before unregistering. `RegisterEvents` builds the listener outside `mutex_`. Construction can block for the baseline wait, and it throws if the server refuses the registration, which is probably how the connect fails as the session header promises. The two-step check-then-install is not atomic. I'm relying on open and close not racing each other, which still deserves a look.

Delivery is the hard part. Without a synchronizer, the handler simply runs on the listening thread. With one, the task goes to the main thread and the listening thread waits for it. Waiting keeps notifications in order, and it stops them piling up against a handler that may no longer be wanted. The risk is a deadlock: the main thread may be waiting for the session to end while the session's listener waits on the main thread.

So each notification gets a shared `Handover` whose state moves from queued to running, finished or withdrawn. Only a move from queued to running lets the handler touch `this`. `UnRegisterEvents` sets `dropping_`, so no new handover is queued, and takes the listener out. It then tries to withdraw the in-flight handover. If that fails, the handler is already running or done, and it waits for a running handler to finish. Only after that does it call `Stop`, because until then the listening thread is blocked in `Deliver`. One edge I can't rule out: unregistering from inside the handler on the main thread would wait on itself, so callers should avoid that.

A synchronizer may also drop a task without ever running it, for example when the loop has already ended. To cover that, the task holds a shared `Unrun` whose destructor withdraws the handover. That depends on `MainLoop::Post` destroying tasks it refuses or abandons. The session module also needs an `ea` member declared after `connections_`, built with a synchronizer that forwards to `ServerContainer1->Synchronize`. Its `eaEventAlert` broadcasts the count as JSON and does nothing when there is no server container.

Tests should pin several things down. An event posted immediately after registering must be delivered. Unregistering while a notification sits in a loop that never runs must return. A synchronizer that discards the task must free the listening thread. The handler must run on the loop's thread. Destroying the alerter after its connection closed must not re-enter it. The loop test for never-run tasks being destroyed covers the piece that makes the dropped-task case work.